The fixing (exchange rate) field on the document form accepts any text, so letters and stray symbols can be typed into what must be a number. It should take digits and a decimal separator only, and a typed comma should become the decimal point, so that "1a,9x5" ends up as "1.95". Editing keys and the clipboard shortcuts must keep working. Double-clicking a field that is not a date, such as the EIK field, should not open the date calendar.

The form's event filter is installed on the name, EIK and IBAN edits, the two labels, the date edits and the pay-until combo's line edit. On double-click it handles edtName and lblRowsHeader, and then any other QLineEdit falls through to ShowCalendar. So the calendar opens on every watched line edit that no earlier branch claims, which probably includes edtEIK and edtIBAN. edtFixing has no filtering at all. I want to install the filter on edtFixing for key presses. Once I do that, the catch-all would also open the calendar when someone double-clicks the fixing field. So I am narrowing the calendar branch to edtDate, edtEventDate, edtProinvoiceDate and cbPayUntil->lineEdit().

For the key handling I am using DecimalKeyFilter from the Formats header rather than a QValidator. A validator can reject a comma, and its validate() can also turn it into a dot as the user types. The helper takes the typed character and the current text. It returns the character itself, a replacement, or a null QChar to reject. If the result equals the typed character, I let Qt insert it. If it differs, I consume the event and insert the replacement when there is one. If the result is null, the key is simply swallowed. Keys whose text is not exactly one printable character pass through untouched, and so does anything held with Control. That keeps Backspace, the arrow keys and copy/paste working. Whether a second separator gets rejected depends on the helper looking at the current text, and I still need to check that.

The test should clear edtFixing and type "1a,9x5", then expect "1.95". That covers rejected letters and the comma being turned into a dot. It should also double-click edtEIK and check that the calendar stays hidden.